Exporting a bitmap as a packed DIB in a moveable global block builds the whole DIB in a temporary string and then copies it into the block. For large images this doubles peak memory and the copying work. The DIB should go straight into the block.

Right now ExportDib calls PackedDib, which builds the header, colour table and rows into a std::string. ExportDib then allocates a GMEM_MOVEABLE block of that size, locks it and memcpy's the string in. So the full DIB exists twice at once, and the pixel bytes are copied twice: once into the string and once into the block. I'd rather split PackedDib into a size query, PackedDibSize, and a writer, WritePackedDib, that fills a caller's buffer. ExportDib can then allocate exactly PackedDibSize bytes and write into the locked pointer. PackedDib stays for its other callers as a thin wrapper, so its output stays byte-identical.

The size and the writer both use sizeof(DibHeader) plus the palette and pixel sizes, so they can't drift apart. The existing failure paths stay the same: a zero result when the block can't be had, and a free when the lock fails. A test should check that the exported block matches PackedDib byte for byte, for both palettized and true-colour images.